The app can record and export to WAV, M4A and CAF, and now needs FLAC, Opus and Ogg Vorbis too. The FFmpeg-backed reader is what decodes these files back: for round-trip tests, playback and seeking. Today it handles them poorly. FLAC files report no bit depth. Vorbis streams get no proper format identifier. Ogg Opus files report a length longer than the audio that actually decodes. Seeking near the end of a FLAC file without a seek table can fail outright. The reader should describe these files correctly, give an exact length where the container allows it, and seek reliably to any frame.

The reader builds its AudioStreamBasicDescription from the codec parameters in describeStream. FLAC and Opus are tagged with hand-written fourCCs, and Vorbis falls through to the default branch, where it gets whatever codec_tag FFmpeg happens to carry. The format table and the tests now compare a decoded file's format ID and bits per channel against the row's fileFormat. So FLAC must report kAudioFormatFLAC together with its bit depth, and Vorbis must report kAudioFormatVorbis. For FLAC I fill in mBitsPerChannel from bits_per_raw_sample. That field is what distinguishes a 24-bit encode from a 16-bit one, and the FLAC row promises 24-bit lossless.

The length problem is specific to Ogg Opus. An MPEG-4 sample table is treated as exact already, and a CAF packet table is read by hand because FFmpeg ignores it. Ogg Opus is a third case. FFmpeg's demuxer includes the encoder's pre-skip in the stream length, but the decoder drops those frames, so the reader reports more frames than it can deliver. The pre-skip is in the OpusHead header, which FFmpeg passes as extradata. It is a little-endian 16-bit value at bytes 10–11, counted in 48 kHz frames. I check for the ogg demuxer, at least 12 bytes of extradata, and the "OpusHead" magic. Then I rescale the pre-skip from 48 kHz to the stream's sample rate and subtract it from lengthFrames_, clamped at zero. I mark the length exact only if something remains. That way a stream shorter than its priming does not claim an exact zero length. I leave Vorbis and Opus in other containers alone; I have no evidence their lengths are wrong.

Seeking is the other issue. Right now, if frame minus the preroll is above zero, the code makes one avformat_seek_file attempt with an av_seek_frame fallback. If both fail, the seek returns kExtAudioFileError_InvalidSeek. For FLAC without a seek table, the demuxer searches the file for a frame header. Asked for a time inside the last frame, it finds nothing ahead and fails, so seeking near the end of such a file breaks. I could add a special case for FLAC or for the end of the file. A simpler rule covers any demuxer that behaves this way: retry a second earlier each time, using the file's sample rate as the step, until a seek succeeds or the target drops to zero. When the loop ends without success, fall back to the existing start-of-stream path, which uses the first index entry or origin_. That path also handles the case where the target was at or below zero to begin with. Seeking earlier costs nothing in correctness, because decoding discards whatever lies before the requested frame. It only costs some decode time for the rare retries.

One edge case is a zero sample rate, which would make the step zero and loop forever while from stays positive. Every stream that reaches this code should have a real rate, but it is worth confirming that the open path rejects zero. The error variable has to start out negative so that a target at or below zero goes directly to the start-of-stream path, just as it does today.

Outside this file, the format constants and file type IDs need adding, along with the format table rows and the FLAC and Ogg sinks. The tests need to skip per codec when FFmpeg lacks an encoder.

The tests should check several things. FLAC round-trips decode with the right format ID, 24 bits per channel, and exact length, at both 48 kHz mono and 44.1 kHz stereo. The index ramp written at the file's bit width must come back without lost or shifted frames after seeks, including seeks into the last frame. An Opus file's reported length should equal the number of frames that actually decode.